When a new index generation is built as a copy of a generation that was itself a copy, it should still hold every document from all its ancestors. This must hold even after stale generations are removed and the index is reopened afresh. A chained copy that loses, or depends on, older generations makes incremental publishing unreliable.

The test already shows that generations switch only on publish: a reader opened earlier keeps seeing "first" alone. What it does not pin down is a chain. If "2" was built as a copy holding "1", and "4" is then built as a copy of that, does "4" really contain all three documents? Or does it still lean on ancestor files that sen_index_remove_stale deletes? I suspect the copy path carries over only the immediate parent's own data, or keeps references into older generations, so the third link probably loses documents once its ancestors are cleaned up. The copy logic in the other sources still needs a look.

The check belongs right after the reader closes. I build "4" with the copy flag, call sen_index_remove_stale and assert it returns sen_success. Then I open a fresh index through Keys and query "first" OR "second" OR "fourth", expecting 1, 2 and 4. Opening afresh matters, because an already-open handle could mask missing files. The existing "empty generation replaces everything" step then still follows on top of this state.